The scoring layer depends on the recommendation layer. The Hydra scoring header forward-declares RecommendationEngine and TeamRecommendation and declares a multi-team search that calls back into the engine. The content-scorer interface carries the same hook, and the clan boss scoring calls into the engine for a potency factor. I want these dependencies to point one way only, so that scoring stands alone and recommendation builds on top of it.

Right now the Hydra scoring header includes recommendation/reason.hpp and declares recommendTeams, which takes TeamRecommendation values and a RecommendationEngine. The content-scorers interface exposes recommendHydraTeams as a pure virtual. The production scorer and the test double both override it just to pass the call through. So scoring knows about engine types, and the engine reaches its own multi-team search through the scorers object. That loop is the problem. The search is engine-side logic, so I'll move the recommendTeams declaration out of the Hydra scoring header into a recommendation-side header. The engine's recommendHydraTeams then calls HydraTeamScoring::recommendTeams directly. I won't keep a virtual to inject it, because no override does anything but delegate.

The code shared by both layers needs a neutral home. The reason types, the team key (today duplicated as teamKey and teamKeyOf) and effectPotencyFactor go under teams/, and both layers include them from there. The Hydra header no longer needs set, and the content-scorer header no longer needs map. Callers of teamKeyOf and of RecommendationEngine::teamKey still need a look. Tests should pin down that the Hydra multi-team results and their ordering stay the same, and that the new team key matches the old sorted "|"-joined form.